When an agent cycle runs long, nothing says where the time goes. I want timing per phase of the cycle, per access point where that applies. That covers the AP state update, writing an AP's clients and signals, and the commit of that batch as its own step. Then a slow database write or a slow commit can be told apart from slow polling.

Other parts of the cycle are getting a scoped PhaseTimer: attach, config, inventory, alerts, mail, prune and the handover. In this file, update_ap_entries writes one AP's state through a prepared Statement. update_node_db_entry opens one Transaction and loops a ClientWriter over the node list, storing a client and a signal row for each node. The commit has no statement of its own; it probably happens when the transaction goes out of scope. That leaves nothing to hang a commit timer on. I add a timer after the cycle_recording early return in update_ap_entries, so recorded cycles are not timed, and tag it with apipaddress. In update_node_db_entry I wrap the writes in a "client-writes" timer keyed by apmacaddress.

To time the commit on its own, I call transaction.commit() explicitly under a separate "commit" timer. I put the ClientWriter in an inner block so its statements are released before the commit, not after. The client-writes timer is declared first, so it still covers the commit; its figure is writes plus commit. I need to check that Transaction tolerates an explicit commit followed by its destructor without committing twice. A test should pin down that rows written through ClientWriter are still committed, and that exactly one commit happens.